Error returns and small structs are written long-hand across the simulator and its sources. Every failure path spells out `std::unexpected(format(...))`. The epoll registration code fills an `epoll_event` one field at a time, in two places. Some includes are no longer used. The noise hides what each function actually does. I want these paths tidied so each failure reads as a single short line, with no change in behaviour or in the error text.

In the event loop, `open()` builds its two error returns by wrapping a formatted message in `std::unexpected`. One is for `epoll_create1` and one is for `signalfd`, and each message ends with `net::IoError::last_os_error().text()`. The file-source opener does the same for its open, stat and not-a-regular-file failures. I'll route all of these through the shared `fail` helper, which probably builds the `std::unexpected<std::string>` itself. I need to check it is reachable from the `vantrel::sim` namespace here. The message strings stay word for word, so callers and anyone matching on error text see no difference. The `<cerrno>` include can go, because nothing left in this file uses errno directly; the OS error goes through `IoError`. I should confirm the build still compiles without it.

`watch` and `modify` each zero an `epoll_event` and then assign `events` and `data.u64` separately. Designated initializers do the same in one expression: `.events`, then `.data = {.u64 = key}`. The order matches the struct's declaration order, and `u64` is the member being set. Any fields not named, including padding, are still value-initialized, just as `{}` did before, so the kernel sees identical input. I'm keeping `modify` ignoring the `epoll_ctl` result as it does today. A test should pin down that the failure messages stay unchanged, for example opening a missing path or trying to loop a non-regular file. It should also check that a watched fd and the signal fd still deliver their keys.